PNG images can only be decoded starting from a file name, while BMP can already be decoded from a stream that is open and positioned at the signature. Callers that already hold an open file, for example after checking its signature, need the same option for PNG without reopening the file.

Right now `DecodePngFile` passes the name to `OpenPngFile`, which opens the file and reads the header dimensions, row bytes and channel count in one step. No entry point accepts a `FILE*`. I'll copy the BMP split. The name-based function will call `ClosePngFile` to clear any earlier reader state, open the file with `OpenPngForReading`, and on failure call `Release` and return 0 as it does today. Otherwise it hands the stream to a new stream decoder. That decoder calls `OpenPngStream` on the open file, and keeps the name only for messages. This is better than giving the file function an optional stream argument, because it matches `DecodeBmpStream` and keeps one path.

Ownership is the tricky part. The declaration says the stream decoder closes the stream. I still need to check that every exit closes it, including an `OpenPngStream` failure and row-read errors, and that the stream version assumes the caller left the stream at the signature. Tests should check that decoding by name gives the same pixels as before, that a missing file returns 0 with the image released, and that decoding from a stream matches decoding by name and leaves no open file on error.